The INI parser fuzz target can only learn about a failed parse by installing a quiet prompter and collecting what the parser would have shown in an error box. That ties the fuzzer to UI plumbing it has no use for. Parse failures should come back to the caller as a value, carrying the plain message without the full stop the error box adds. The fuzzer should check that value directly. It should still confirm that a failure is one of the five known messages, that a failed parse keeps no model, and that composed text parses back to the same model.

Right now the harness calls FreshPrompter to get a QuietPrompter, runs TIniParser::Parse, and then inspects prompter.errors. It checks that exactly one message was shown and that the message matches one of five strings in kParseErrors. Those strings end with the full stop that the error box appends. The round trip has the same dependency: after reparsing the composed text with a second parser, it checks that prompter.errors is still empty.

Parse now returns a std::optional<std::string> error. The parser no longer talks to a prompter, and the fuzz support code drops QuietPrompter and FreshPrompter entirely, so nothing here can keep using them. I'll branch on the returned optional. The "shows one message" check goes away, because a single optional holds at most one message by construction. The remaining check compares *error against kParseErrors, and those entries lose their trailing full stop, since the caller now gets the bare text. The comment about the error box goes with it.

On the success path, the reparse check becomes !again.Parse(...), which reads more directly than watching a shared error list. The sibling fuzzer that builds a model from text changes the same way, while its write path moves to the refusals that LoggerIniFile::WriteIniLines returns, and they probably need a look for consistency. What the test must still pin down is that a failure yields exactly one of the five texts and leaves Sections() empty, and that BuildText output contains no NUL byte and reads back to the same sections.